The Employee Table window opens at a fixed 900-pixel width. When the data's columns are wider than that, the last ones are cut off or sit behind the vertical scroll bar. The window should open wide enough to show every column, limited to the room the console gives it.

Right now sizeHint in EmpTable always returns 900×420. In load() I size each column to its contents, add 16 pixels, and enforce a minimum of 70. The total of those widths never reaches the window, so the grid's real content width has no effect on its size. I want load() to add up the final column widths and then widen the window from that sum. The grid needs the sum plus its vertical header, two frame widths, the scroll bar extent and the layout margins. I store that result in a member and return it from sizeHint, which keeps layouts such as Cascade at that width. Until load has run the value is zero, and sizeHint still falls back to 900.

Changing sizeHint alone does not resize an MDI frame that is already open. So when the parent is a QMdiSubWindow inside an mdiArea, I also resize the frame to the wanted width plus its border margins. I clamp that to the viewport width and only resize the frame when the wanted width exceeds its current width. With no frame or no area, the method returns after updating the hint. I also set an Expanding size policy so that Tile can widen the grid. A test should check that the frame's width covers the columns, or equals the viewport width when the columns don't fit.